Two places in the MIME code each work out, in their own way, which bytes of a GMime memory stream are left to read. The message parser's skeleton pass has its own version, and the content chunker has another. They may not agree on bounds, and a fix to one will not reach the other. One shared view of a memory stream's remaining bytes is wanted, used by both.

In the message parser, `bytesOf` checks that the stream is a memory stream and takes its byte array. It reads from `stream->position` to the end, where the end is `bound_end` clamped to the array length, or the whole length when the stream is unbounded. It returns a span of `char`. The chunker in `forEachChunk` does the same job differently: it uses `g_mime_stream_tell` and `g_mime_stream_length` and checks the sum against the array length. I want one helper, `memoryStreamBytes`, in the shared GMime header next to `takeString` and `orEmpty`, and both callers should go through it.

The helper returns a span of `std::uint8_t`, because that is the chunker's `Chunk` type and `array->data` is already bytes. For `MessageSkeleton::of` I build a `char` span from the same pointer and size, which lets me drop `bytesOf` and the `<algorithm>` include. The edge cases to keep are a negative start, an end before the start, a null array, a `bound_end` past the array, and any stream that is not a memory stream, which returns nothing. For tests, I want a bounded substream cut from a memory stream to give exactly its window in both paths, and an unbounded stream to run to the array's end.